Game text can only be printed one character at a time into fixed glyph cells sized for Japanese, with fonts opened at a single fixed size. That is fine for Japanese, but an English translation needs proportional Latin text. Words should be measured and wrapped to the text box, and printed so the renderer can tint them as it tints the cells. Any character the Latin font lacks, such as an arrow or leftover Japanese, should fall back to the Gothic face. A face setting should also be able to name a style, written as a fontconfig pattern like "M PLUS 2:medium", not only a family.

Today the font service resolves a face name by building an empty fontconfig pattern, adding the name as FC_FAMILY and Japanese as FC_LANG, and matching. It opens the result with TTF_OpenFontDPI at 24 point and 96 dpi. Fonts are cached by face name alone, and the only output is `print`, which drops a single character into a glyph cell. Nothing can tell how wide a string is, whether a font covers a character, or how tall a line is. So the renderer cannot lay out English prose proportionally, wrap it at spaces, or switch faces when a glyph is missing.

The smallest change is to make size part of what the service opens. `open` takes a pixel size, and the cache key becomes the face paired with that size. A size of 0 keeps the old 24-point, 96-dpi path, so the glyph-cell `print` keeps behaving as it does now. A positive size goes through TTF_OpenFont. On top of that I add four entry points. `width` uses TTF_SizeUTF8. `hasGlyph` uses TTF_GlyphIsProvided32 on one decoded code point. `lineHeight` uses TTF_FontHeight, or returns the requested pixels when no font opened. `printText` renders a run. The text arguments of `width` and `printText` are string_views, so I copy them into a std::string to get a terminated C string for SDL_ttf.

For `printText` I want the same contract as the cells: white ink on black, so the caller can mask it with a palette colour. I render the run blended in white and convert it to ARGB8888. Then I write each pixel's alpha as a grey into the target. The box is the measured width by the font height, and every pixel in it is written, so the box is cleared. Where the rendered surface is shorter or narrower than the box, the grey value is 0, which is black. Target rows and columns outside the surface are skipped, so text near an edge clips instead of writing out of range. If the width is 0 or the font is missing, it prints nothing. At the end I call `touch` on the target, as the other drawing code presumably does.

For styled faces, a face containing a colon is handed to FcNameParse whole, so "M PLUS 2:medium" carries its weight. Otherwise the old empty-pattern-plus-family path stays. The Japanese FC_LANG is still added either way, which should be harmless for a Latin family.

The decoding in `hasGlyph` needs care. I take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. When the view is shorter than that length, I return false rather than read past it. I mask the lead byte's payload bits and fold in the low six bits of each continuation byte. A stray continuation byte as the lead would be read as a two-byte start. Callers pass code points already split, so that is probably fine. An empty character or a missing font returns false.

Alongside this, the header needs the new declarations and the pair-keyed map. The text renderer needs to measure, wrap and print runs, using the Gothic fallback face where `hasGlyph` says no. Tests should pin down several things. Widths are 0 for empty text. The same face at two sizes yields distinct cached fonts and different widths. A pattern face resolves to a file. `hasGlyph` is true for "A" and for a multi-byte character the font has, and false for a truncated sequence. `printText` clips at the surface edges and leaves the full box black where there is no ink.